When the camera does not answer and "Auto-View when not connected" is on, the status poll opens the Wi-Fi network list on every tick. On platforms where that list opens as a new window rather than reopening in place, this stacks windows and steals focus again and again. The list should open once per absence of the camera, never while one is already showing, and again only after the camera has been reached and lost.

Today BacPacStatusBtnClick, once it finds the camera unreachable, sets "Not connected to camera", pings, and then, if model_["AutoVAN"] is checked, calls ViewWiFiConnections1Click inside a try/catch that swallows failures. Nothing remembers that the list was already opened, so each poll tick starts the list tool again. I am moving that decision into a member, AutoViewNetworkList, which the header documents. It opens on every poll where the list reopens in place, and elsewhere once per absence. The state is an auto_view_armed_ flag. The poll sets it to true on the path where the camera is reached, just before the "Connecting..." line. The auto-view path is expected to clear it once it opens the list. I keep the catch(...) around the call, because the list is only a convenience. The AutoVAN check probably moves inside the new function. The status bar line must stay as the poll set it.

The new function should depend on network_list_reopens_in_place and network_list_showing, not on platform calls made directly, so that tests can replace them. Tests should pin down several things. With in-place reopening, every absent tick opens the list. Otherwise only the first absent tick opens it. A reached-then-lost cycle opens it again. A list that is still showing suppresses it. While I am in this file I also replace the bare error numbers 10053, 10060 and 3 with the named constants from platform/socket_errors.h, without changing behaviour.